The route, track and waypoint editors each carry their own copy of the same list-screen keys: EXIT closing the screen, up/down moving the highlight and scrolling eight-at-a-time rows, and the left/right cursor over a name. The copies have already drifted; some keep the top row in step one way, some another, and the name cursor is reset in some places but not others. I want every list screen and name field to read these keys through one shared behaviour, so they click, bound and scroll identically. Where each screen goes next should stay its own.

In the route editor, the local `listMove` steps `nPosition`/`nTop` for the all-waypoints and route-waypoints lists. At the first entry, or one past the last, it gives `nav_edit::vBad()`. Otherwise it moves and calls `vMoveClick`. `bSelectRouteHandleKeys` repeats that logic inline with a lower bound of -1 when `bAskDirection` is set. It and `bRouteInfoHandleKeys` both open with the same EXIT block: `T_NAV_EDIT_vResetState()`, `vGood()`, return TRUE, then FALSE for anything but `KEY_CURSOR`. The track selector and the waypoint/point lists have near-identical copies. There, going up adjusts the top with `--nTop` instead of setting it to the position. The two agree only because the position can fall at most one below the top.

The cause is simply that nothing shared covers these keys, so every screen grew its own. I will put two helpers in nav_edit beside `vMoveClick`. One classifies a key as closed (EXIT, state reset and good click done), not taken, or a pad key for the screen. The other takes one step over entries `nFirst..nCount-1` with `nRows` visible. It takes an explicit `nFirst` rather than assuming 0, because the route selector's direction row and the waypoint lists' sort row live at -1.

I considered making the helper a full handler that also dispatches east/west. I rejected that because east and west differ on every screen: append, remove, choose a route, cycle the sort order. Keeping only the shared prefix lets each handler keep its own switch. In the selector, north and south fall through to one call, with `bUp` taken from `CURSOR_NORTH`. `bRouteInfoHandleKeys` only gets the EXIT/pad prefix. Its north handling on `nRteTop` is its own and stays. The waypoint file already has a local `LIST_KEY` enum for its sort-row results. It must be renamed so it does not clash with the shared one. These route handlers call `vBad` unqualified, so the shared names probably resolve the same way here, but that still needs a check at compile.

The name cursor is the same story. `T_NAV_vERNameRight` checks whether `nPosition / 2 + 1` reaches `kRouteNameChars`. If so, it trims, zeroes the cursor and goes to `RTE_EDIT_SAVE`. Otherwise it calls `nNameRight`. The left handler falls back to `RTE_EDIT_NAME` with the cursor at 0 when `nNameLeft` gives -1. I will add a right-step and a left-step that work on the byte offset in steps of 2 and return false, with the cursor at 0, when the cursor runs off the end. The screen then does only its own part. The route editor trims and moves to Save; the track editor moves to visibility or back to its name state. The track's left path did not reset the cursor before, but it only leaves from the first character, so the cursor is probably already 0 there.

Edge cases need care. The lower-bound comparison must stay `<= nFirst`, not `== -1`. The upper check keeps the S64 cast, so an `nCount` of 0 refuses any downward step even from -1. Scrolling down still advances the top only when the position passes `nTop + nRows - 1`. Every caller currently ignores the step's bool result, as before. In the route name, the trim now follows the cursor reset instead of preceding it. That order does not matter, since trimming does not look at the cursor.

A test should cover the following. With `nFirst` -1 and `nCount` 0, up and down from -1 are both bad clicks. Stepping down past the last visible row advances `nTop` by one. Stepping up above `nTop` pulls it to the new position. A held key clicks only on its first event. EXIT resets the edit state and reports closed, and a non-cursor key is not taken. Right from the last route name character trims and lands on Save with the cursor at 0, and left from the first returns to the name state.